The shared application state is a plain struct whose fields any window can write directly. That includes the view values: paper, answer display, alternatives and reduced view. The comment asks that these only be changed through the Set... helpers, which tell the listening window, but nothing enforces it. A window that assigns a field directly changes the view without the others noticing, so the answer icon, the 別解 checkbox or the zoom caption can fall out of step with the worksheet. The state should make such an unseen change impossible, and every reader and writer of it should still behave as it does today.

Today `AppState` is a struct with public members. The view values `answerDisplay`, `showAlternatives`, `reducedView` and `paper` sit beside a public `viewChanged` callback. Free functions such as `SetAnswerDisplay(state, value)`, `SetShowAlternatives`, `tavolo::SetReducedView` and `ShowPaper` are supposed to be the only writers, and they call `viewChanged`. The main window reads the fields directly, for example `state_.answerDisplay` in `ToggleAnswerDisplay` and `btnKranClick`, `state_.reducedView` for the zoom caption, and `state_.keyLock` in `SaveSheetInFront`. It also installs the listener by assigning `viewChanged` in the constructor and clearing it in the destructor. All of this works, but only by convention. Any code that writes `state.reducedView = true` skips `ShowViewChange`, and the button text and `frmSettei_`'s zoom display go stale.

The cause is that the invariant lives only in a comment. I want the compiler to hold it. So I turn `AppState` into a class with private members and const accessors: `AnswerDisplay()`, `ShowAlternatives()`, `ReducedView()`, `Paper()`, `KeyLock()`, `SchoolName()`, `LearnerName()`, `Course()`. The setters for the view values become member functions that notify the listener, and `SetViewListener` replaces direct assignment to the callback. One alternative is to keep the struct and just wrap the four view fields in a nested private object. That would leave the rest of the state half-open and the access style mixed. Another is to keep the free Set functions as friends. Making them members is simpler, and callers read more naturally as `state_.SetReducedView(false)`. Plain fields like the course folder, school name and learner name get plain setters, since nothing listens for them.

Some free functions remain: `ChoosePaper(state, settings, …)`, `SetKeyLock(state, settings, …)` and `SetSchoolName(state, settings, …)`. They also write a setting, so they probably stay as free functions built on the members. I need to check how they reach the private fields now. The tests still call them in that form, so their signatures must not change.

Edge cases: the listener may be null. The test sets it to nullptr and then calls `SetReducedView(false)`, so the setters must check before calling. The destructor still clears the listener before child windows go, now through `SetViewListener(nullptr)`. `ToggleAnswerDisplay` keeps its early return when no sheet is in front. The lambda passed to `SheetPrintSource` still turns reduced view off via the setter, so the caption updates after printing. Every reader in this file and in the other main-window file, the records view lambdas, `StartUp` and `ShowTitleWindow` must switch to accessors. Start-up code and other windows that took `state_` probably need the same sweep.

The tests should pin down that each view setter reports exactly one change of the right kind, in order. They should check that the value is then held and readable through the accessor, that a null listener is harmless, and that the setting-backed choices still update the state even when the settings store refuses writes.